When the printer reports an error code that our error table does not list, the report says nothing. The window still locks its items as it does for a printer error, and the user sees only the old working text, with no hint of what went wrong or what to do. Any unlisted code should still be reported by its number, with the usual advice to clear the error and press [Get Status].

Right now `TPErrorReport::PrinterError` walks `PrinterErrors` looking for the row whose code equals `record.error`. If it finds one, it returns that row's line, plus the "Clear the error and click the [Get Status] button." line when `clearAdvice` is set. If nothing matches, it returns an empty vector. The lock level is set elsewhere and stays at error state, so an unknown code leaves the items locked with no explanation. The before-ink-charge check runs first, and I am leaving that early return alone.

I want a `std::find_if` over the table instead of the loop, so the not-found case is a plain branch of its own. That branch returns two lines: "Unknown printer error (code N)." and the clear advice. I am adding the advice there without condition because nothing tells us the unknown error clears by itself, and the user needs a way out of the locked state. The advice string is now used in two places, so I am moving it into a small helper next to `BeforeInkCharge`. The error number goes into the message with `arg`, so it shows in decimal.

Two existing tests expected an empty result and will need new expectations. Code 3 in the form test should now show both lines and stay locked. Code 99 in the report test should give two lines, the first reading "Unknown printer error (code 99).", with error-state locks.